The configuration viewer's drawing can only be copied or saved through a right-click menu, so anyone working without a mouse cannot reach it at all. Tab should land on the drawing after "Esci", and the Menu key or Shift+F10 should open the same two entries ("Copia immagine", "Salva immagine…") over the drawing, where the arrows and Enter choose them. The right button should still open the menu where it is pressed. The viewer should also be held to the same layout rules as the other dialogs, and the pylon picture should carry its spoken description.

Today the canvas in the viewer takes no focus. Its actions appear only through a context menu that the mouse opens, so Tab skips over the drawing and a keyboard user never reaches "Copia immagine" or "Salva immagine…". I mean to give the canvas strong focus and to handle the Menu key and Shift+F10 in its keyPressEvent. Both open the menu at the centre of the canvas. A contextMenuEvent whose reason is Mouse keeps the pressed global position. Any other reason also uses the centre, because for a keyboard request the platform reports wherever the pointer happens to be, and that may be far outside the viewer.

The Menu key can arrive twice: once as the key press and again as the platform's own context-menu request that follows it. I therefore keep a single QMenu owned by the canvas. open_menu returns early while that menu is visible, and otherwise refills it from actions() and pops it up. This is simpler than trying to swallow one of the two events, and it keeps the entries identical to what the mouse shows.

A focused widget needs a visible cue. The style's focus frame would tint the whole drawing, so paintEvent instead draws a dotted Highlight line just inside the black frame. That line must never end up in a copied or saved image. image() goes through grab(), so a flag set only for the duration of the grab suppresses the line. The existing save test still compares the saved image's size and one green pixel against the canvas, which it should continue to do with the focus line kept out.

In this test file, the keyboard test draws a line, focuses "Esci", presses Tab and expects focus on the canvas. It then runs Key_Menu and Shift+F10 in turn. For each key it clears the recorded file picks and expects an active popup QMenu whose entries are exactly the two texts, positioned inside the canvas. Down, Down, Return should then select "Salva immagine…", after which the popup goes away and exactly one pick is recorded, with the dialog cancelled by the seam. Clearing the picks each pass keeps the count exact. A synthetic Mouse QContextMenuEvent at (40, 50) must open the menu precisely at the mapped global point, and the test closes it afterwards.

The viewer also ought to pass the shared layout rules. The layout helper is being split: the per-control checks become check_form_layout, which works on any widget, so pages can use it as well. The fixed-size and screen-fit part probably moves into check_fixed_dialog, which takes the expected size; that still needs a look. Because the plot alone is 650 pixels high, the viewer fills the width and 768 − 40 of the height, leaving room for a title bar. It opens at the top left of the screen, so I pin {kScreenWidth, 768 − 40}. The right-alignment rule for line edits is leaving the general form check, which matters here because the viewer's path field need not be right-aligned. For these checks to mean anything, initTestCase sets the application font to dialog_font, the same as the main-dialog test does.

Finally, I collect every Picture in the viewer that has a non-empty accessible name. The button icons are unnamed, so only the pylon picture under the parameters should be counted. Its description must be exactly "Disegno di tralicci di una linea aerea". This pins that decorative icons stay silent and the real drawing is described.